When a folder's name is not valid UTF-8, opening a picture in it gives no live watching. New files that another program adds there never appear in the view, even though the folder opens fine. Such folders should be watched like any other, so additions show up promptly.

Today TFolderWatcher::Watch opens a descriptor on the folder through its encoded bytes. It then refuses to watch whenever QtCanOpenByName fails. The reason is that QFileSystemWatcher reaches a path through its text, and for a non-UTF-8 name that text would name a different folder. So for such folders Watch returns false, and the tracker probably falls back to polling or misses files. I already hold a descriptor on the right folder, so I can give the watcher the /proc/self/fd/N path for it. That name is plain text and resolves to the folder itself. If the descriptor failed to open, there is nothing to point at and I still return false. FFolder should store the path actually watched. I'd rather not re-encode names inside the watcher.

The test fixture's PathBytes uses QFile::encodeName. It needs to use EncodeFileName so the test writes into the folder whose bytes are really "alb\xFFum". The new test makes that folder with mkdir and opens a.bmp in it. It asserts that the tracker is not polling, writes b.bmp, and expects both names within FollowMs.